The title and album-list text settings are each kept as five loose fields on the jacket settings (font size, typeface, bold, italic, underline), repeated once per group. Every place that reads, fills or resets them has to list all five for each group. The settings form's reset also hard-codes the check box states (bold on, italic and underline off) apart from the settings' own defaults, so the two can drift. Each group's text style should be handled as one unit. The form's reset should take its style values from the settings defaults, and the behaviour and default values should stay the same.

Today `JacketSettings` carries `lineFontSize`, `lineTypeface`, `lineBold`, `lineItalic`, `lineUnderline` and the matching five `list…` fields. In `Form2::settings()` I fill each one from its own control: the size from `m_text2[3]` or `m_text3[3]`, the typeface from `m_text4[1]` or `m_text4[2]`, and the flags from `m_check1[1..3]` or `m_check3[1..3]`. `Form2::resetDefaults()` sets the size spins from `jacket::LineFontSize.def` and `jacket::ListFontSize.def` and the typeface spins from `jacket::Typeface.def`. It then sets the check boxes to true, false, false as literals. Those literals copy the defaults in the settings type by hand, and nothing ties the two together.

The two groups are the same shape and differ only in which controls they use. So I want one style value per group in the settings, holding typeface, font size, bold, italic and underline, and exposed as `lineStyle` and `listStyle`. In the form, two small file-local helpers can then do the per-group work once. One builds a style from a size field, a typeface field and the check box array. The other puts a size spin, a typeface spin and the check boxes back to a given default style. The check boxes are numbered from 1, so the helpers read indices 1 to 3 as bold, italic and underline, the same as the current code. Passing the whole array keeps the call sites short, and it matches how the form already indexes its controls.

For the reset, I default-construct a `JacketSettings` and pass its `lineStyle` and `listStyle` to the helper. The checks and font sizes then come from a single source. The typeface is the exception. Its spin holds an index into the typeface list, not a name, so the helper still sets it from `jacket::Typeface.def` and ignores the default style's typeface string. A default name could be mapped back to an index, but that is more code for the same result. It only stays right while `Typeface.def` points at the default typeface, which should probably get a look. The size now comes from the default style's `fontSize` and not from `LineFontSize.def` or `ListFontSize.def`. That only keeps behaviour if those values agree, probably 20 and 14, matching what the defaults test expects. I should confirm this before relying on it.

The settings type itself has to change, and so does everything that reads the old flat fields. That includes the drawing code, probably wherever settings are saved and loaded, and the tests. `TestDrawJacket::preview_data` needs to set `c.lineStyle.fontSize`, `c.listStyle.typeface` and the rest, and `defaults()` needs to read through the style members.

The tests should pin down that the defaults are unchanged: line size 20, list size 14, both typefaces PGothic, and bold on with italic and underline off for both groups. The preview rows should still show each group drawn with its own font, style and place. They should also show that the title font does not inherit the album font, so the two style values stay independent.